The helper that puts a non-regular file at a path encodes the path up front, though only the Unix FIFO and socket cases use it. On non-Unix builds that variable is unused and probably draws a warning. The helper should build cleanly everywhere and behave the same.

Right now makeNonRegular builds a QByteArray `name` from QFile::encodeName(path) before the switch. The Directory case ignores it and just calls QDir().mkdir(path). The Fifo and Socket cases are the only users, and they sit inside #ifdef Q_OS_UNIX. So on other platforms the variable is declared and never read, which probably triggers an unused-variable warning and would break a warnings-as-errors build. Even on Unix, the directory case encodes the path for nothing.

I'd rather keep the encoding next to its users than add a Q_UNUSED or wrap the declaration in its own #ifdef, which would repeat the platform guard. The Fifo case uses the path once, so I can encode it inline in the mkfifo call. The Socket case already has its own braced scope and uses `name` for both the length check against sun_path and the copy, so the declaration moves in there. Nothing should change in behaviour. The existing tests that create each kind of file should still pass, and the build without Q_OS_UNIX should no longer warn.